When skerrow writes its two console lines, the data file's name and the cleaned copy's name go out raw. A name holding control characters can drive the user's terminal. On a terminal, the names should be shown in printable form. When output goes to a file or a pipe, the names should keep their exact bytes so scripts still see the real names.

Right now run_skerrow builds the "Quorvex Data File...:" line and the "Truncated data located in file:" line straight from names.input_path and names.output_path and hands them to write_console. The copy-opening code already passes names through printable_name when it says something on standard error. The console lines never had that. Running printable_name on every line would fix the terminal case, but it would alter the bytes that a pipe or redirect receives, and anyone parsing that output wants the real name. So I'll add a small helper, console_name. It checks is_terminal(stdout) and escapes only in that case, and both lines go through it. The checks and flush order stay as they are.

open_cleaned_copy now takes the whole data_file and not just its identity, so the call here has to pass input. The scan tool's call has the same change. A test should give a name with an escape byte. On a terminal, the line should show the printable form. With stdout redirected, the exact original bytes should come through.